The text of the SATELLITE entry (the satellite's name, if it has one, followed by a comma and the position) is built separately for the printed lines and for the drawn sheet. The two can drift apart. They should always read identically and be defined once.

Right now satelliteLines builds the SATELLITE value inline: if name is empty it uses pointing.position, otherwise name + ", " + pointing.position. runPointing repeats the same expression to make shownSatellite before calling sheetJob. Nothing ties the two together, so a change to one, such as the separator or how an unnamed satellite is shown, would silently leave the sheet and the text output disagreeing.

I'll define satelliteText(name, pointing) outside the anonymous namespace and declare it in the header next to printedFigures, with a short comment, so runPointing can call it. satelliteLines and the sheet path then both use it, and the local shownSatellite goes away. Behaviour should not change. A test should pin both cases: an empty name gives just the position, and a non-empty name gives "name, position". Ideally it also checks that the SATELLITE line and the sheet job receive the same string.